The working window, which shows how a computed box got its value, opens with focus on «Добре». Its text is an unnamed plain edit that traps Tab. A screen-reader user hears nothing of the working until they go looking for it. The window should open on its text, give that text a spoken name, let Tab leave it like any other control, and be named by the program's title.

Today the main window's read-only assignment text is an `Assignment` class. It hard-codes `WS_EX_CLIENTEDGE` and `controlId(Family::Text1, 0)`. It answers `WM_GETOBJECT` for accessibility, and its `WM_GETDLGCODE` drops `DLGC_WANTTAB` and `DLGC_WANTALLKEYS`. The working window builds its text as a raw EDIT with no name. That is why `preTranslate` has special Tab handling. Instead of duplicating `Assignment`'s behaviour there, I generalize it into `ReadOnlyText`. The extended style and the id become parameters, and both windows use it. The main window passes its old values, so it behaves as before. The working window passes 0 for both and keeps the object in a `unique_ptr`. I name it from `report.textName`, move focus to it, and drop the Tab workaround. Enter still closes the window, because `ReadOnlyText` no longer wants all keys.

In the header this means renaming the forward declaration and changing the member's type. The member keeps its name, `assignment_`. Both windows also answer `WM_GETOBJECT` with `windowSpokenName()` rather than the title. A test should check that focus lands on `textBox`, that the text's accessible name is right, and that the main window reads by the spoken name.